The window-manager atoms are interned once per process and kept forever. A virtual X server resets once its last client has gone, and then those cached atom values are stale. A new application, or a new connection after such a reset, must use atoms that belong to its own connection, not values left from an earlier server.

Today X11Atoms::of keeps a single static table behind a QMutex. The first caller fills it and every later caller gets it back, whatever connection or screen it passes. The comment on it assumes atoms belong to the X server for the life of the process. A server that resets, such as a virtual server whose last client disconnects, breaks that assumption. So does an application made again after the old one went away. In both cases the cached values no longer match the server. The window-manager watch is being rebuilt to live with the application, recreated through a QPointer and working on the toolkit's own connection. That lets the table simply belong to that one object.

I make the constructor public and drop of(), along with the mutex and its includes. X11WindowManager then holds an X11Atoms by value, built from its connection and screen. Its one batched round trip stays: every intern request is sent first and the replies are read after. Anything else that calls X11Atoms::of still needs a look. A test should recreate the application, and with it X11WindowManager, and check that manager detection still works.